The search window's layout and column features are only half there. Under "Вид" and "Окно", "Компактное окно" and the column-fit item are greyed out and do nothing. A narrow window keeps its full sidebar instead of switching to a compact layout with a filter bar and a slide-in filter drawer. Column widths the user drags are not reliably kept apart from widths set by relayouts. "hideOnBlur" has no effect. A window brought up by the global hotkey may appear without keyboard focus. All of this should work, so the window stays usable at any size and responds properly to the hotkey.

Today the controller has applyCompactMode, but it always keeps the window docked. The main menu disables the compact and fit actions, and their slots, toggleCompactAction and fitColumns, are empty. appDeactivated is a private stub whose comment says hiding on deactivation comes later. The hotkey handler calls plain toggle(). The window's resized signal carries a "spontaneous" flag, which does not say whether the user made the change. Column bookkeeping consists of manualColumns_, manualWidths_ and an adjustingColumns_ guard.

The core problem is telling a user's drag of a column edge apart from widths that change because the list itself was relaid out. My plan is to record every column's width and the table width after each fit or drag, in lastColumnWidths_ and lastTableWidth_. When a section resizes while the table keeps its width, it is a drag. When the table width changed, it is a relayout, and I queue a refit through refitQueued_ instead of marking anything manual. The header reports a hidden column as 0 wide, so I also keep columnWidths_ with the real width of every column, hidden ones included. I don't want to write to the settings store on every pixel of a drag. Instead, manualWidthsPending_ marks unsaved widths, and storeManualWidths writes them when the mouse button is released.

The compact layout switches below 900 pixels. The user can also force the opposite layout, and that choice must survive restarts until they resize the window themselves. This is why I rename the resized signal's flag to byUser. Restoring the frame or showing the window must not clear the forced choice. Only a real edge drag may clear it. The docked sidebar width comes from VNT_SIDEBAR when that value is in 160...320, and otherwise it is 212. A one-line layout log behind VNT_LAYOUT_LOG will help me diagnose size problems. The controller is getting large, so I move compact and column code into SearchWindowCompact.cpp and SearchWindowColumns.cpp. restoreColumnWidths and sortModeOfColumn move out of the main file along with that code.

For hideOnBlur, appDeactivated becomes public so the application can call it. It must not hide the window while a sheet is attached or the preview is showing, so I need a sheetAttached check. The hotkey gets toggleForKeyPress, which takes the X server time of the key press. A window shown in answer to that press can then claim focus through WindowSystem::activate. The window manager would refuse a request carrying an older timestamp. show() also needs a guard for a window shown again soon after being hidden. In that case Qt's focus window is already ours, but the active window is not, and Qt never hears a change. The menu slots then just forward to toggleCompact and resetColumnWidths, and the disabling line goes away.

A test should trigger "actionCompact" and check that effectiveCompact flips. Opening "Окно" should show "actionCompactWindow" ticked to match, and triggering it should flip the layout back. "Вид" should then show the original tick state. "actionFitColumns" should be enabled, and triggering it should leave manualColumns empty. The read accessors manualColumns, drawerOpen, forcedCompact and appearanceFontSize exist so tests like this can check state.